The field table spells three enum names "Auxilary" (receiver control and both repeater-control rows), and that misspelling spreads to every place that names those fields, including the check-box tests. Small text helpers, such as the four-digit hex formatter used in the layout problem messages, are also copied privately into single source files instead of living in one shared place. I want the enum names spelled "Auxiliary" and the text helpers shared across the model code. The stored key strings and the wording of every message must stay exactly as they are, so existing files and outputs still match.

Each row of `kFieldRows` ties a `Field` value to a byte, a bit range, a group label and a key string. Three rows use `RxControlAuxilary`, `ActivateAuxilary` and `HoldAuxilary`. The file also has an anonymous-namespace `hex4` that prints the low 16 bits as four uppercase hex digits through `snprintf`. That helper is the only reason the file includes `<cstdio>`, and it probably feeds the address text in `layoutProblems`. The channel view keeps its own private helpers in the same way. As more views need the same formatting, these copies will drift apart.

I am fixing the spelling only in the `Field` enumerators. The key strings stay exactly as they are: "rx_control_auxilary", "repeater_activate_auxilary" and "repeater_hold_auxilary". They are probably matched against saved or exported data, so renaming them would quietly break round trips. The enum is only a compile-time name, so renaming it is safe as long as every user is updated. For `hex4`, I could keep the local copy and just add another one where it is needed. Instead I am moving the text helpers into a shared `model/text_forms.h` and including that here, so the layout messages and the channel view format numbers the same way. The local definition has to go once the shared one is visible. Otherwise the calls in `layoutProblems` become ambiguous between the anonymous-namespace version and the shared one. With it gone, `<cstdio>` is no longer needed here.

The shared `hex4` must behave exactly like this one: mask to `0xFFFF`, zero-pad to four digits, and use uppercase. Otherwise the problem strings change without any other sign. I also need to confirm the rest of this file calls nothing else from `<cstdio>`. The `Field` enum declaration has to carry the new spellings. The channel view drops its private `bit` helper in favour of the shared header. The check-box and drop-down tests move to the unified `Value` enum, with the corrected `RxControlAuxiliary`, `ActivateAuxiliary` and `HoldAuxiliary` names.

The tests should still pin each box to its byte and bit: receiver control at byte 6, bit 5, and repeater activate and hold at byte 16, bits 1 and 5. They should also count the bit-kind rows in the value table against the box list. A layout-problem test that compares a full message string would confirm that the hex formatting has not changed.